The comments on the data-view table class describe only the normal paths. Callers cannot tell from them what happens with a row or column out of range, when memory runs out, when a variant is read out of range, when a null buffer or a size of 0 is passed, or when a table is copied from itself. They also do not say that redefining a loaded column changes how the dBASE writer saves it. The header should state these outcomes plainly, so that callers and tests can rely on them rather than reading the implementation.

Today the header for ZMDataView covers the plain cases and little else. The constructor says only that a negative count gives no columns, and InitColumn not even that. SetColumn says an out-of-range index changes nothing. AddRow returns -1 only when memory runs out. SetItemValue is documented as failing on a type mismatch, a negative length or memory, with no word about the row and column being out of range. The variant form of GetItemValue says the variant must own its previous block, but not what happens to that block on failure. The text form says nothing about a null buffer or a non-positive size. From mentions a null source but not copying a table onto itself, nor whether deletion marks come along.

The gap is in the contract, not in the logic I intend to touch. Each of these edge paths probably already has a fixed outcome in the implementation, but I still need to check every one against the source before writing it down. The points to confirm are: a failed allocation leaves zero columns; AddRow refuses at INT32_MAX rows; SetItemValue rejects a positive length with no data pointer; the variant is released first and left NULL (length 0, no data) when out of range or out of memory; and From(this) is a no-op. If any of them differs, I fix the code to match the stated contract rather than documenting the accident.

I am documenting this in the header rather than somewhere else. That is where the dBASE file and shapefile headers already carry their contracts, and those are being sharpened in the same spirit: LoadFile's refusals, the companion-file letter case, the box never being recomputed. Keeping all three consistent matters more than brevity.

One entry reaches across classes. The dBASE writer writes "N" for FLOAT and DOUBLE columns, or the "F" they were read from. So SetColumn has to say that a column redefined through it stops being the file's. The writer then works from the definition alone: an "F" field goes out as "N", and a FLOAT's decimal count comes from its format. I need to confirm that SetColumn really drops whatever file-origin state the writer consults. From should likewise say that deletion marks are copied, since the dBASE side promises that records marked "*" keep their mark.

Edge cases I want stated exactly:
- DelRow moves later rows up by one, so indices held by callers shift.
- GetItemValue with text renders "" both for a NULL cell and for an out-of-range position. With null text or a size of 0 or less, it writes nothing and returns 0, while otherwise it returns the full snprintf-style length.
- The unbounded form tolerates null text.
- A failed From leaves the table with no columns and no rows, while a null source empties it and still answers true.

Tests should pin each sentence:
- Construct with a negative count and check zero columns.
- AddRow and DelRow, checking the shift of later rows.
- SetItemValue out of range and with a positive length and null data, checking the false return and the unchanged cell.
- Fetch a variant out of range and check it comes back NULL with length 0.
- Call the bounded GetItemValue with a null buffer and with size 0, expecting 0, and with a small size, expecting a truncated string and the full length.
- From(nullptr) returns true with the table emptied; From(this) leaves the content unchanged; a copy keeps the deletion marks.
- Save a loaded "F" column after a SetColumn and check that it is written as "N" with decimals taken from the format.

The memory-failure and INT32_MAX paths need a failing allocator or are impractical to test, so I will inspect those by reading the code.